The queue_send tests repeat the same pieces in several files: the password constant, the helper that opens the send queue, reading all history rows, and local aliases for text lists and the clock. This is a tidy-up. These should be shared from the common test header, and each test should read shorter with the same checks as before.

In this test, the end of GetHeadClearAllAndRemoveByRecordIds copies log.texts(0) into a std::vector<std::string>. It then uses erase/remove_if with a lambda to drop every line that does not start with "ClearAll", and compares the rest with the four expected ClearAll lines. The filtering is needed because the sending thread started by addSendQueue may log on its own at the same time. The erase-remove idiom is correct but wordy. With Texts moving into the shared fakes header, the test can name that alias directly.

I'll keep the same predicate, rfind("ClearAll", 0) == 0, but write it as a plain loop that pushes the matching lines into a Texts. This keeps their order and makes the intent read at once. Order still matters: the expectation pins "ClearAll 1" through "ClearAll 4" in sequence, and stray lines from the sender thread must still be ignored. The header probably has to keep providing Texts for this file, since the other file drops its local alias.